A column declared TIMESTAMP WITH LOCAL TIME ZONE currently comes back exactly as it was stored. That stored value is UTC, or it carries an explicit offset, and nothing moves it into the session's zone. Oracle clients expect such values in the session time zone: the zone from ORA_SDTZ at logon, replaced later by ALTER SESSION SET TIME_ZONE. Without that, fetched times are hours off. Other timestamp types must keep their text unchanged.

When a define has a date format, ValueText first calls CopyCanonicalDateTime. If that copy fails, it parses with ParseDateTime and then calls FormatDateTime. Neither step knows anything about zones, so a local-time-zone value is never shifted. I'll put the whole path behind one header function, StoredDateTimeText. It takes the format, the stored text, the fraction digits, a local_zone flag and the session's offset in minutes. The canonical fast copy applies only when the format is canonical and no zone shift is needed. Otherwise the value is parsed, shifted and formatted. ValueText then just passes define->local_zone and define->zone_minutes. Setting those fields from the column type and the session probably still needs work elsewhere.

The shift is done by ShiftedToZone. It treats an offset-less value as UTC and works in whole minutes. It uses the era-based days-from-civil conversion, which stays exact for negative years. Stored years have no year 0, so the year is mapped before the arithmetic and back after it. I parse zones myself in ReadTimeZone rather than reach for the OS, because only fixed offsets are supported. It accepts [+|-]H[H]:MM within -12:00..+14:00, minutes up to 59, and the names UTC, GMT and DBTIMEZONE. It trims spaces and refuses region names. Tests should compare the shift with std::chrono across many days and zones, cover crossing from year 1 back to -1, table-test the zone parser, and fetch end to end with ORA_SDTZ and TIME_ZONE.